When writing the request file T1.txt fails, the command waiting in the command cache stays stuck. Nothing tries the write again until some later reply happens to arrive. The relay should retry the write on its own a second later, so queued commands still get to the host.

Today, when CommandQueue hands a command over and the write of the request file throws text::FileError, the error just lands in the work log. The head entry stays in entries_, and nothing comes back to it. I want the queue to retry after a delay and to stop retrying once the head is completed. For that the queue needs a timer. The main controller owns the long-lived parts, such as waits_ and log_, so I add a QtRetryTimer member retry_ next to waits_ and pass it into the relay_ aggregate along with the existing references. I declare retry_ before relay_ so it is constructed first. That way the reference the queue stores is valid.

I use an injected timer object, not a raw QTimer inside CommandQueue, so tests can drive it. A test should check three things. A FileError from BuildRequest starts the timer with kRetryMs. A repeated failure starts it again. CompleteHead stops it. The retry should also do nothing when entries_ is empty or waits_.Ending() is true. The relay's constructor and aggregate type probably need the new field too.